Tolka needs a global hold-to-talk key that works while another program has the keyboard focus. Holding the chosen combination, for example Ctrl+Alt+Space, should record speech, and releasing it should send the recording for recognition and synthesis. Tolka's window should stay behind, and the focused program should not also receive the combination. Turning the key off should release it so the other program gets it again. An end-to-end test under a real X server should cover this. Without one, a regression in the grab or in focus handling would go unnoticed.

The end-to-end test class drives the main window through its items and mouse events. It already speaks into the FIFO microphone and reads the fixture service's log to count recognition and synthesis requests. None of its tests sends keys from outside the window. Every interaction assumes Tolka's window is the one being used. So nothing checks the case a global key exists for: the user is in another program and Tolka is not active.

A key event synthesised with QTest would be delivered straight to our own window. That proves nothing about a global grab and needs the window to be focused, which is the opposite of the situation I want. The test needs real input through the X server and a real second client that holds the focus. I plan to run xdotool's keydown and keyup for ctrl+alt+space, which go through the XTEST extension, and wrap them in a small helper that returns success only on a normal exit with code 0 within five seconds. The other program is a minimal X client that opens a window, takes the focus, and counts key presses per keycode. The check resolves Space's keysym 0x20 to its keycode, because keycodes depend on the keyboard layout.

The test skips when the X11 test client isn't built, which is guarded by TOLKA_TEST_X11, and when the platform isn't xcb. It first waits until the previous test's requests have stopped arriving. Then it clears the log and the source and dest texts, opens the other client, and waits until our window is not active. Next it sets holdKey and holdKeyOn and waits for holdKeyStatus to read "bound", so the first key press cannot race the grab. While the key is held, the timer label must appear within ten seconds. After the microphone speaks and the key is released, the test expects exactly one synthesis and one recognition, the source text "Hello world.", a window that is still not active, and zero Space presses at the other client.

The reverse case matters as much. After holdKeyOn is set to false and the status reads "off", pressing the combination must start no new recognition. The other client must then have seen exactly one Space press, which shows the grab was really released and not just ignored on our side.

Outside the test, the main window has to receive a "hotkey" value among its initial properties, and the comment on initialProperties needs to list all the values it now hands out. The holdKey, holdKeyOn and holdKeyStatus properties on the window probably belong to the QML side, and I still need to check that those names match. The build must define TOLKA_TEST_X11 and compile the focused client only where X11 development files exist, and xdotool must be present on the test machines.